The GSM 6.10 and TrueSpeech drivers each carry their own copy of the same format-suggestion rule (encode PCM to the coded format, decode it back to PCM). The copies can drift apart. Both drivers should share one rule and keep their current behaviour.

Today each driver's suggest returns nothing unless the tag is restricted. It then picks its coded format when the source is PCM it takes and the template asks for its tag. When the source is coded and the template asks for PCM, it picks PCM at 16 bits, or at the template's size if that size is restricted. Finally it checks that every restricted channels, rate and bits field matches the result, and that a PCM result is one the codec accepts. The only differences between the two drivers are the coded record, the two predicates and the channels and rate of the decoded PCM.

I will put the rule in the PCM helpers beside makePcm. It takes the coded record and the two predicates as plain function pointers, so each driver's suggest becomes one call. The decode branch will take its channels and rate from the coded record rather than from each driver's constants. That is probably the same thing, since gsm610Format and trueSpeechFormat likely carry those values, but I need to confirm it. Tests should pin down both directions, the case with no restricted tag, a restricted bits size, and a mismatched restricted rate.